The fill-and-clear test only checks selection boxes that overlap the picture. A box lying wholly beside the picture, to its right or below it, is never tried. Such a box should fill nothing and leave every pixel as it was, in both 1-bit and 24-bit pictures. That behaviour needs to be pinned down.

The test walks a short list of boxes over a 12 by 4 bitmap in lk1g and lk24RGB. The first two share a left edge past the bottom row, and the second's right edge runs past the picture. The third has a right edge left of its top row. The expected result comes from inBox, which clamps the right edge to 12 and checks y against top and bottom. What is missing is a box that does not touch the picture at all. That is where a fill could probably step outside the bitmap, or wrongly clamp a box onto the edge pixels.

I am adding two boxes to the same list rather than writing a new test, so they get the same checks across both formats. The box {20, 1, 30, 3} starts past the width. The box {1, 9, 3, 12} starts past the height. For the first, inBox is false everywhere because x must be at least 20 but under 12. For the second, no row of the picture reaches y of 9. So the expectation needs no change, and the test simply requires that nothing is filled. I am widening the comment to say these boxes fill nothing. I still need to check how the rest of the loop body treats them.